Running totals such as SUM($C$2:C2) filled down a long column are slow. Each row's formula reads its whole range again from the top, so the work grows with the square of the row count. The wanted behaviour is for SUM, AVERAGE, MAX and MIN of one column range to reuse the work done for the row above. Results, errors and pending-formula handling must stay exactly as they are today.

Today the evaluator's cell access offers Values, View, Index and LineIndexOf. A call with a single one-column reference walks every cell of the range. In a running total the area grows by one row per formula, so each formula re-reads everything above it. I want a call that returns a summary of a one-column area: sum, count, max, min and the first error. The cell source can then answer it from a summary kept for the same sheet, column and top row, extended only by the cells below it. The base CellSource does the plain thing. It gets Values and folds them with ExtendTally, setting `read` to the cells actually read. The caching source overrides this with the kept-work lookup.

In this file I add TallyColumn to the evaluator-side wrapper and to the forwarding wrapper. The first charges `read` to the budget, because a reused summary should cost only the new cells and not the whole area. The second just forwards to its call. Reusing Index is tempting, but it always materialises the whole range.

Edge cases follow from the caching source. A tally is only kept when no cell of the area waits for its formula. It is only kept at 64 rows or more. A kept tally whose end lies below the area cannot be used. Kept tallies are forgotten when a changed cell falls inside them.

Tests should check that filled-down running SUM, AVERAGE, MAX and MIN match the plain results. They should check that an error partway down the column is reported. They should also check that editing a cell inside the range invalidates the kept tally.